MIDI messages sent with a due time are placed on JACK's clock at exactly their age back from now. When the main thread handles a tick a period or so late, for example during a repaint or while waiting on the X server, those messages land too late and lose their intended timing. Timed messages should keep their relative timing even when delivery from the main thread is a little late.

In JackMidiPorts::send, when a due time is given, I turn the monotonic due time into an age in microseconds. I subtract that age from jack_get_time() and convert the result to frames with jack_time_to_frames. Messages with no due time go out one period after now, per the header comment, so a whole period can be placed exactly. The due-time path gets only that same one-period margin, though. If the main thread is late by about a period, the computed stamp already falls in a period the process thread has passed, and the placement is lost.

My fix adds jack_get_buffer_size(m_client) frames to the stamp on this path. Timed messages then get one more period of slack than "now" messages, two in all. These are played lines that no one is waiting on, so the added latency is not audible. Lateness beyond that margin still loses its time. I also need to update the header comment on send. A test should check that a due-time message sent up to a period late still keeps its spacing relative to the messages around it.